The tevscan tool and its sibling velmortev helpers never check whether their standard output actually got written. When stdout is a full disk, a closed pipe or a broken file, they still exit 0, and the caller believes the listing or message is complete. The tools also behave oddly when started with stdin, stdout or stderr closed. In a combined log, tevscan's lines can land after the messages of the tools it runs, or be lost if tevscan is killed mid-run. Output failures should become a nonzero exit with a message.

Right now tevscan's main just parses options and returns whatever run_pass gives. Output goes through stdio buffers and is never checked at exit. exit_with_usage and exit_with_version call std::exit directly with their status, and the shared print_usage and print_version do the same. A write error on stdout is therefore invisible to the caller. run_to_exit starts the tool through run_tool while tevscan's own printed lines may still sit in the buffer. Those lines then appear after the child's output in a shared log, or are lost if tevscan is killed.

I want one shared helper header so every program handles this the same way. Each main first makes sure fds 0–2 exist and bails out if that fails. The old body becomes a static run_command, and its result passes through finish_stdout with the program name, which turns a failed flush or close of stdout into an error status. The usage and version exits go through the same path. run_to_exit flushes stdout before launching the tool. The discovery code replaces its bare fflush calls with flush_stdout and flushes right after the "Using TEVLib" line.

tevscan also waits for child tools. An inherited SIGCHLD set to SIG_IGN would let the kernel reap children before tevscan collects their outcome, so I reset it to SIG_DFL at startup. Tests should pin down several things. Output to a failing stdout should give a nonzero status. A closed stdout fd should be tolerated. Pre-tool output should come before the tool's messages. An ignored SIGCHLD from the parent should not break outcome decoding. The test fixture's tevscan helper needs a spec() split so tests can adjust signals or fds before running.